Cutting a masked sprite sheet is slower than it needs to be. For each line, the cutter reads every pen once to check it fits the mode. It then packs the data bytes and builds a separate row of mask pens. It packs those and clears the mask bits out of the data. Each step needs its own scratch buffer.

I want the row-in-chunks packing to write the interleaved mask and data bytes for a masked sheet directly. It should also report enough about the pens it read that the pen check needs no separate pass. The output bytes must stay exactly the same.

PackRowInChunks today takes a row of pens and cuts it into chunks of chunk_px pixels. It packs each chunk through the mode's pair table, one byte per pixels_per_byte pens, and writes it at out + chunk * out_stride. It returns nothing. The sheet cutter does more work around it. RowPenRefusal ORs every pen of the row and, if the result reaches the mode's pen count, finds the offender with find_if. For a masked sheet, PackLine packs the data with the layout's pack_row. It then fills a mask_pens buffer with kAllBitsPen wherever the pen equals the mask pen, packs that as the mask, and clears the mask bits from the data. The sheet gets at least three passes over each line's pens, plus the LineBuffers scratch vectors.

Every pen already flows through PackOneByte as a pair index. If PairAt puts the two pens in the low and high bytes of its index, which is probably so and needs confirming, then ORing each index into a running value gives the OR of all pens read after seen | seen >> 8. The mode pen counts are 16, 4 and 2, all powers of two, so an OR at or above the count means some pen is out of range. That is the same test RowPenRefusal makes now. I'll return that uint8_t from PackRowInChunks. RowPenRefusal then only needs the find_if, to say where the bad pen is once the caller knows there is one. I'm returning the OR instead of a bool, so the packer knows nothing of mode limits and the caller compares against its own count. PackSheetBand should return the band's OR the same way.

For the mask, I won't keep a second pack pass. Per byte, I compare each pen to clear_pen and OR in that pixel place's bits. Those bits come from the pair table itself. An index of 0x00FF or 0xFF00 gives the bits of the first or second pixel of a pair, shifted down by place / 2 * 2 for later pairs. This keeps the mask bit-for-bit in the table's layout without restating it per mode. Data is then data & ~mask, and the two go out as (mask, data) at 2 * k and 2 * k + 1, so a chunk takes twice its plain bytes. A bool template parameter keeps the plain path free of mask work. A small helper picks the mode's table, so both entry points share one dispatch.

There are some edge cases. The mask compare uses the whole pen byte, so an out-of-range pen never counts as clear, and it still shows in the returned OR. The data of a clear pixel becomes zero whatever the clear pen's own bits. That is what the old PackLine produced by clearing the mask from the packed pens.

Other changes follow. ModeLayout loses pack_row, and kAllBitsPen goes, along with LineBuffers, MakeLineBuffers and PackLine. The cutter's band packing has to call the new chunk packers and feed the returned OR into the refusal check. Callers that ignored the old void result still compile, but the header comments need the new contract.

A test should run each mode over a random row of several chunks with one pen set to 0x40. It should check that each chunk's plain bytes equal the whole-row packer's output on that chunk alone, and that the byte after each chunk at its stride is untouched. For the masked version, it should check the mask against packing the clear pixels as 0xFF pens and the data against packing with clear pens zeroed. Both functions should return 0x40 OR'd with the mode's full pen bits.